When a clean removes duplicate files, nothing stops it from deleting every copy in a duplicate group, so a file's last kept copy can be lost. Before each duplicate is removed, the clean should confirm that another copy of that file still exists.

The clean command calls into the clean routine with the scope, the selected paths and a progress callback. That callback paces "clean-progress" events through `pacer.ready()`. Nothing goes in that lets the removal step ask whether deleting a given file would leave its duplicate group with no surviving copy. The removal logic knows only the paths. It has no view of the duplicate groups held in app state. So I am adding one more argument, `duplicate_removal_check(scope, ctx.state, paths)`, from a new kept-copies module. It is built from the same scope, state and paths, so the check stays beside the command, and the file-removal code does not have to read app state itself.

I still need to check that the clean routine's signature accepts this extra parameter, and how a refused removal shows up in the summary or the error path. The existing handling of `summary` errors and of stopped cleans should stay as it is. Tests should cover three cases. A duplicate whose sibling survives is removed. A file whose other copies are all selected too keeps at least one copy. A clean scope with no duplicate groups behaves the same as before.